Every tree list node keeps its own container of children, and most nodes are leaves with none. That empty container still costs memory per node, which adds up badly in very large trees (for example a million selectors). Empty child lists should cost nothing.

Right now TgxTreeListNodeList is a std::deque of node pointers. Each node owns one as its children list, and a default-constructed deque usually allocates its map and a block up front even when empty. In a tree of a million rows, where nearly all are leaves, that is a large fixed overhead for nothing. A std::vector holds only three pointers when empty and allocates nothing until the first push, so switching the alias fixes the waste without changing any node layout. The comment on the alias should say why a vector was picked.

The cost is that a vector has no cheap push_front or pop_front and invalidates iterators and references on growth, while a deque keeps references stable under push_back. So I still need to look for any use of front insertion or removal, and for held references or iterators into a child list kept across inserts. That is probably in the node or core code. With deque gone, the <deque> include can go, assuming nothing else in the header uses it. Tests should build a deep, wide tree and check child order, insertion in the middle, deletion and traversal, all with the same results as before.